The desktop client can only reach the service host compiled into the build. There is no way to point a single run at another server, whether a name, an IPv4 address or a bracketed IPv6 address with a port. There is also no way to start it quietly in the tray. I want a `--host HOST[:PORT]` option and a `--hidden` start-up option. A bad host value should give a clear error message.

The option table in this command-line parser has entries like `demo-password` and `exit-when-shown`, each with a `take` callback. When a callback returns false, `ParseCommandLine` calls `end(line.outcome)` and carries no message. That is fine for options that only stop parsing. A bad host value, though, needs its reason shown to the user. So I will have the callback set `line.error` and pass a copy of it into `end`. A `take` that returns false without setting `error` should still behave as before, probably because the error is just empty. That needs a quick check.

I won't write another address parser here. The ctl tool's `ParseServer` is being moved onto the shared `ParseHostAddress` from session/sessioncontrol.h, which takes a default port and an error out-parameter. I'll use the same call with `kServicePort` and prefix the error with "--host: ", so the wording matches `--server`. `--hidden` only sets a flag. The window code still has to act on `line.hidden` and on `line.host`, and CommandLine needs both fields. Tests should pin down a few cases. A bare name should get `kServicePort`. A bracketed IPv6 address with a port should parse. A bad port or address should end with the `Error` outcome and the prefixed message.